In the pack test fixture, the helper that runs a pack under injected faults still has the error-raise hook installed while the table is being closed. Anything raised during teardown reaches a callback meant only for the pack itself. Teardown should run with the hook cleared. Separately, an overlong file-cleanup line in Lay needs wrapping.

At the end of the fault-counting helper, I switch off rename failures with FailOnlyRenameNumber(0) and record the write and rename counts. Then I call t.reset(), and only after that set sink_.on_raise to nullptr. Resetting t probably closes the table and flushes its files. Any error raised on that path goes through sink_ while the hook is still armed. The hook is meant to watch the pack operation, and it probably captures state from the helper's scope, possibly the table itself. Letting it fire during destruction could make the counts or checks wrong, or touch an object that is half torn down.

The fix is to clear sink_.on_raise first and then reset t, so closing runs with no hook. I prefer swapping the order to adding guards inside the callback because it keeps the callback simple. The counts are already taken before either step, so they stay the same. A test should show that a raise during close does not call the hook. I also wrap the one-line cleanup loop in Lay in braces so it fits the line length. Its behaviour does not change.